The prime and prime-pair counting entry points, CountPrimes and CountPrimePairs, each repeat the same steps: clamp the range, return early when it is empty, set primesieve's thread count, call the counter, and map PRIMESIEVE_ERROR to zero. This duplication means a fix to one path can silently miss the other. The explanatory comment already sits on only one of them. I want both counts to share one implementation, with no change in what callers get back.

Right now CountPrimes and CountPrimePairs have the same body and differ only in whether they call primesieve_count_primes or primesieve_count_twins. Each one clamps through Clamped, returns 0 for an empty Span, calls primesieve_set_num_threads(threads), casts span.from and span.to to uint64_t, and turns PRIMESIEVE_ERROR into 0. The comment explaining why the thread count is set on every call is only on the primes version. I plan to move the shared body into a helper in the anonymous namespace that takes the primesieve counter as a plain function pointer, uint64_t(*)(uint64_t, uint64_t). Both primesieve functions have that signature, so nothing has to be wrapped. I'm choosing a function pointer over a template or a std::function because it is the simplest thing that fits. The namespace close moves down so the helper stays internal, and the public functions stay outside it.

Behaviour should stay exactly the same: the same clamping, 0 for an empty or error result, and the thread count set before each count. I'll rename the local result variable so it doesn't shadow the parameter. CountPrimesModulo probably has its own shape and I'll leave it alone. Tests should pin down that both functions give unchanged results for normal ranges, for empty or inverted ranges, for negative lo, and for hi above kMaxNumber.